Today an unknown charset name and a real ISO-8859-1 name give the same answer. So when an administrator writes something like "LATIN-2" or "WINDOWS-1250 ; Czech" in a setting, nothing can tell it is a mistake. The system charset has problems too. On Linux it follows the process's locale, so a service and a shell disagree, and a UTF-8 locale yields no single-byte charset. It also cannot be set per job, so concurrent jobs with different code page settings interfere with each other. I want:

- unknown names to be detectable,
- LUMARO_CODEPAGE, then the job's own code page on its thread, then the Windows ANSI code page, else 1252,
- a way to find the Windows code page of a charset's script.

Today `CharsetByName` ends every failed lookup with ISO-8859-1. That happens in the hashed index (`MemberOfSingleName`) and in the row walk (`MemberOfUpperName`). The test oracle `ReferenceCharsetByName` does the same. A caller cannot tell "latin1" from a typo, so a bad setting is silently read as Latin-1. `SystemCharset` maps `platform::AnsiCodePage()` through `CharsetOfCodePage`. On non-Windows systems that code page comes from the locale's codeset: C gives 20127, and a UTF-8 locale gives 65001. So the answer depends on how the process happened to be started. There is also no way for one job to choose its code page without touching the process environment, which every thread shares.

For names, I keep `CharsetByName` as it is for existing callers and put an optional-returning lookup underneath it. `CharsetByName` then becomes that lookup with the ISO-8859-1 fallback applied. The inner helpers return `std::nullopt` instead of the fallback. The Kamenicky and modified UTF-7 rule still answers before the index and the row walk. The important edge is that ISO-8859-1's own names must still come back as a value, not as nothing. Only a name no row holds is unknown.

For the system code page, I drop the locale entirely. Platform code should report the forced value from LUMARO_CODEPAGE and the real ANSI code page separately. A non-number, an empty string or an overlong number counts as not forced, and Linux reports no ANSI code page at all. The resolution order then sits in the charset code:

- the forced value, which still wins so an administrator can override anything,
- then a thread-local value set by an RAII scope that the job driver holds for the job's duration,
- then the system ANSI code page,
- then 1252.

The scope saves the outer value and whether one was set, so scopes nest and restore cleanly. I use a thread-local rather than a global so that jobs on other threads keep their own code page.

I also need a map from a charset to the Windows code page of its script. Examples are ISO-8859-2 and CP852 to 1250, KOI8-R and KOI8-U to 1251, ISO-8859-7 to 1253 and ISO-8859-9 to 1254. A WINDOWS-125x charset maps to its own number, and anything without a script match maps to 1252. For tests I also want a predicate saying whether `CharsetOfCodePage` maps a number itself. Its fallback is WINDOWS-1252, so 1252 has to be special-cased as known.

In the tests, the oracle splits in two: an optional-returning walk and a wrapper that applies ISO-8859-1. The ByName cases gain settings that name no charset ("LATIN-2", "ISO8859-2x", "WINDOWS-1250 ; Czech"). Every case also checks the optional lookup against the optional oracle. `SetCodePage` must accept null so it can unset the variable on POSIX and blank it on Windows.

The system test should pin down the following, then restore the variable:

- with the variable cleared, the answer equals the platform's ANSI code page or 1252,
- a scope gives WINDOWS-1251, and an inner scope gives ISO-8859-2,
- the outer scope's value returns when the inner one ends,
- another thread still sees the system value,
- LUMARO_CODEPAGE overrides a live scope (874 gives ISO-8859-15, 65001 gives UTF-8),
- the system value returns after the scope ends.

A separate test checks listed script mappings. It also checks that for every charset the chosen code page is known, and that each WINDOWS-125x charset round-trips through `CharsetOfCodePage`.